The Shell feature can run a typed command line, but the 26 launcher entries (A to Z) kept in the data file cannot be run yet. Running one should honour the entry's save options. S saves the current document first, and A saves all documents instead. If a save fails or is cancelled, nothing should run. The command should start in the entry's start-in folder, with the current file's place-holders such as %D expanded. A folder that does not exist should be reported as a start failure. Empty entries and out-of-range numbers should do nothing, silently. Confirmed runs should also reach the key-macro recorder so that macros can replay them.

Today ShellRun::Run takes a line, parsed options and an optional folder, and runs the line there. The launcher table is kept in DataFile::shell, and each entry has a title, a command line, a folder and an option string. Nothing turns an entry into a run, and nothing reports a run to the recorder. I plan to add RunEntry(data, n) and RunLine(line, options) on ShellRun so that the dialog, scripts, macros and the launcher buttons all go through one place.

For RunEntry, the order matters. I reject n outside 0 to kShellEntryCount and entries whose command line is only blanks, with no message. LauncherEntryUsable is the shared test, so buttons can be disabled by the same rule. Next I record the index, then save, then expand the folder. The expansion comes after the saves on purpose: a save can give the document a path, and %D has to see that. A takes priority over S, so S is not looked at when A is set. The save callbacks live in ShellEnvironment as saveCurrent and saveAll. A false return means failed or cancelled, and then nothing runs and no message appears. I cannot reuse ExpandShellCommand for the folder, because it splits and unquotes a command line, and a folder like "sub dir" must stay whole. So I need a separate ExpandShellText in the tools layer. It only replaces place-holders, drops %T, and does not write filter input. The folder is converted from the system code page to UTF-8 and then home-expanded. If the result is not a directory, I show kShellStartFailed.

For recording, I add two frame command ids, kShellCommandId and kLauncherCommandId. A launcher run records only its index, so replay follows later edits to the table. A line run records the text together with the option string. That needs tools::LauncherOptionString, which probably still has to exist or be checked.

The test should pin these points down. With %D, the command must run in the file's folder even when that folder name has a space. A missing folder must produce exactly one start-failure message. Numbers 2, 3, -1 and 26 must be silent no-ops. With A, saveAll is called and saveCurrent is not. A failing save must leave the output unchanged and add no message. The recorder must receive "58466|0" first and "58465|true|IC" last. That last string shows whether the option letters come back in canonical order.